If Harvex is killed or crashes while an import is writing into the user database, the next start says nothing. Part of the import is silently in the database and part is missing. The user should be told at the next start that an import was cut short and how much of it came in, so they can check the data and import the rest.

RunImportCommit never throws and reports a failure in its summary. That only helps when the step actually returns. A kill halfway leaves no trace, and the items already written stay in the user database. I want a mark in the settings store, written before the first item, that holds the user database's waypoint, route and group counts, and is removed once the step ends by any path. Writing the mark is best effort, so an import still runs without it.

At start, once the user database is open, the main window calls a new InterruptedImportText. It compares the current counts with the marked ones and returns a message saying how many waypoints, routes and groups came in. Those items are kept, not rolled back. It returns "" when there is no mark, and it removes the mark. The call belongs after the environment and user database are set up, not before.

Tests should cover these cases. The mark is present while a question pauses the step. It is gone after a normal or failed step. The start text reports the counts and clears the mark.